The test programs carry three separate copies of the same "start a program from the PATH with its output thrown away" code: the reader tests' RunProgram, the benchmark's Spawn and the shared RunQuietly. The copies already differ in how they wait for the child and which failures they report. I want one shared implementation that all of them use, so a fix lands once and the tests behave the same way.

Today RunProgram in the reader-test header builds an argv, points stdout and stderr at /dev/null, calls posix_spawnp and does a single waitpid. It returns the exit status, or -1 if the spawn fails, the wait fails, or the child did not exit normally. The benchmark's Spawn repeats the spawn half and returns the pid. The shared RunQuietly in the test support code repeats it again, but its wait loops while waitpid returns an error, whatever the errno. With ECHILD that loop never ends. Each file also needs its own `extern char** environ` and spawn/fcntl includes.

I will split the support function into two. SpawnQuietly starts the program and returns the pid, or -1. ExitStatusQuietly waits for it, retrying only on EINTR, and returns the exit status, or -1 if the program could not run, the wait did not reap it, or it was killed by a signal. RunQuietly then just checks for a status of 0. RunProgram becomes a call to ExitStatusQuietly, and the benchmark's Spawn becomes a call to SpawnQuietly. That lets me drop the duplicated includes and the environ declarations. The support header needs sys/types.h for pid_t. I put this in the support library rather than in the reader-test header because the benchmark already depends on the support library.

A test should check three things. A missing program gives -1. A program that exits with status 3 gives 3. A program killed by a signal gives -1 rather than a made-up exit status.